At start-up the pupils' list is still fetched before the main window can be used, and on a large school that holds the window up. Pupils should load in the background like the book catalogue. The tests should wait until both lists are in before going on.

The test helper's waitForCatalogue takes the data module's catalogueRead and waits, up to 120000 ms, until it is no longer reading. That assumes the catalogue is the only list read in the background. Once quczniowie gets a BackgroundRead of its own and openDataSets starts it under LargeInBackground, a test that waits only on the catalogue can go on while the pupils are still coming in. It would then race against a list the user normally sees filled.

I could ask for both reads here, catalogueRead and pupilsRead. But every caller (this helper, the server page and startup tests) really wants to know one thing: is any background read still under way? So I'll have them use the data module's isReadingInBackground, and any later list will be covered with no change here. The name stays waitForCatalogue, and the comment on start should say both lists are waited for. A failed read also counts as not reading, so tests still go on when a read fails.